In the order windows, a row whose quantity is blank, zero or not a number silently ends the list. Every row after it is dropped from the save, the totals and the reprint, with no warning. Every filled row should count as a line, so that nothing the user typed is quietly lost.

The quick order save relies on quickorder::rowsToWrite. It always counts row zero when there is one, then goes on only while each later quantity is a number other than zero. Surrounding spaces are allowed, so " 2 " and "1.5" pass, but "0", "  " or "2a" stops the count there. Its test pins exactly that cut-off. The other windows are moving to one rule. A filled row is a line whatever its quantity. A bad quantity shows "Err" in the totals, and the save is refused with a message naming the line, such as "第2行数量必须是数字". The reprint still prints the row.

Widening the helper's stop condition would not fix this, because the truncating walk is itself the fault. So I retire the helper and drop its test rather than rewrite it. The QuickOrderStore tests stay. The quick order path then needs to follow the shared rule. I still need to check how it treats a zero quantity and an emptied row, which should no longer count as a line. A test should pin that a middle bad quantity refuses the save and stores nothing.